The caption bar's input bypasses the frame's usual action path. Minimise, maximise/restore, drag and close are carried out by a separate helper, while every other screen returns actions that go through one applier. Caption input should use that same route, so that all user input is applied and tested the same way.

Today `draw_caption` returns a `CaptionInput` struct, and `apply_caption_input` acts on the `WindowPort` and `TrayState` directly. The update screen already returns `Actions`, which `apply_actions` runs through `CorePorts`. I am turning the caption's four flags into actions: `MinimiseWindow`, `ToggleMaximised`, `StartWindowDrag` and `CaptionClose`. Their handlers go in the apply file and act on `ports.window`. Each handler checks that the window exists, and close also checks `app.tray.window`, as the old helper did. That means `caption_step` in the frame code needs the ports, and the header drops `apply_caption_input`.

This test fixture has its own `caption` helper, which mirrors what the frame does. It has to follow the same path, or it stops testing the real behaviour. It builds a local `CorePorts` with only `window` set to the fake window and hands the drawn actions to `apply_actions`. The existing caption tests should keep passing as they are, since the window outcomes do not change.